Several test files each define their own small helper for turning catalogue strings into QString, and in some places use QString::fromStdString instead. The reference-view tests do both. Tests that compare what a view shows against the catalogue's composed text should convert that text the same way the catalogue does. Otherwise the expectations can quietly drift from the product if a text contains non-ASCII characters or the conversion rule changes. The wanted outcome is one shared conversion for every test file, with the scattered copies gone and the assertions themselves unchanged.

Right now this test file keeps its own anonymous-namespace `u8` helper, which wraps `QString::fromUtf8` over a `std::string_view`. It uses that helper for the rule's `highlight` word. For `composeRuleText` results it uses `QString::fromStdString` instead. The same `u8` helper is copied into the rule-text view test, the every-entry/reference-texts test, the report test and the entry-list test. So there are at least five copies of one line, plus a second conversion route beside them. Each copy decodes bytes as UTF-8, and `fromStdString` probably does too in current Qt. Nothing is visibly broken today, but a test file could easily drift onto a different decoding without anyone noticing.

The expected values in these tests are meant to equal what the widgets display, and the widgets get their text from the catalogue. So the tests should convert with the catalogue's own conversion rather than a local re-implementation. I'll use `catalogue::toQString` from `catalogue/Texts.h`, include that header, and pull the name in with a using-declaration next to `using namespace platform`. I'll then delete the local `u8` and replace every `u8(...)` and `QString::fromStdString(...)` call with it. I prefer this to moving `u8` into the shared `HubFixture.h`. That would still leave a test-only copy of a rule the product owns, and the every-entry test's `shippedText` and the report test's `pdfText` would still have nowhere obvious to share from.

Whatever `toQString` is, it has to accept every argument the tests pass. That covers the `std::string` from `composeRuleText` and the `.text` of a composed page. It also covers the `highlight` and `keyword` fields, the `fileName` of a reference or additional-info entry, `addressableExplanationText()`, and the `tooltip` and `caption` of an entry button. Some of these may be string views and others owned strings, so I need to confirm the overloads cover both. I'll also check that `Texts.h` doesn't drag in something that clashes with the `platform` namespace. Empty texts matter too, such as the entries the rule-text test expects to be empty (43 and 46). They must still convert to an empty QString so `isEmpty()` checks keep passing.

No new assertions are needed. The existing tests already pin the behaviour: the view text equals the composed rule text, and the highlighted name is found by whole-word or case-insensitive search at a positive offset. Running the reference-view, rule-text, entry-list and report suites unchanged confirms the shared conversion gives the same strings the local helpers did.